A sequence fit over many ringdowns reopens the channel's binary data file for every fit window. This makes long sequence fits slow. Each worker should read its windows from a file it keeps open for the whole run, and behaviour and results should stay as they are now.

Today FitWindow takes the window [Fit_Beg[p], Fit_End[p]) from Lsf.TFlnm into Lsf.Obl_Itn[p] through ManBinFileRead with ARRAY_FILE_FLOAT. That opens, reads and closes the channel every time. For a sequence of many ringdowns the repeated opens add up. I want FitWindow to call one helper, FitWindowRead, in the shared fit-run code. The helper reads through a descriptor that each worker keeps open. The empty-window check, the count == 0 check and the Obl_XXX_1DSz_Old limit stay where they are in FitWindow.

The kept state belongs with the run's other state, so it can be closed when the run is claimed and when it is released. The descriptor has to be reopened whenever Lsf.TFlnm changes. A window that falls outside the file's float count, or a short read, must not be accepted silently. In that case FitWindowRead probably falls back to ManBinFileRead, so the range rules and messages stay the same, and this needs checking. Tests should confirm that the values read match the old path and that out-of-range windows behave as before.